Icons built from a 32-bit colour bitmap that carries per-pixel opacity draw wrongly. DrawIconEx combines the mask and the colour image, so soft edges and shadows come out as hard, fully opaque pixels, and half-transparent areas do not show what is underneath. With DI_NORMAL, such icons should be blended over the destination according to each pixel's opacity. Icons without opacity data, and drawing with only DI_MASK or only DI_IMAGE, should behave as they do now. Copying an icon should keep its opacity, and copying a 32-bit bitmap with no colour table must work.

Today DrawIconEx always takes one route. It wraps the icon's mask and colour bitmaps in memory DCs and StretchBlts them onto the target: the mask with SRCAND when DI_IMAGE is also requested, then the colour image on top. That works for classic icons, where the mask alone decides what is see-through. The icon object keeps no opacity data beside the mask, the colour bitmap and the hot spot, though. The fourth byte of a 32-bit colour DIB is never read, so a half-transparent blue pixel whose mask bit says "opaque" lands as solid blue.

I want to capture opacity once, when the icon is created. In CreateIconIndirect, if the colour bitmap is a DIB with 32 bits per pixel, I read the fourth byte of every pixel into a new alpha vector on the icon object, top row first. Stored rows run bottom-up unless biHeight is negative, so the row index has to follow that sign. If every byte is zero, I keep the vector empty. Plenty of 32-bit icons leave that byte unused, and treating them as fully transparent would make them vanish. An empty vector means "use the mask". CopyIcon must carry the vector over to the copy, or a copied icon would lose its blending.

In DrawIconEx, the blended route runs only when the vector is non-empty and both DI_MASK and DI_IMAGE are set. DI_MASK or DI_IMAGE alone still wants the raw mask or raw image, so that keeps the StretchBlt path. I considered pushing the blend through the existing raster-op machinery, for example by building a premultiplied surface and compositing it. But SRCAND and SRCPAINT-style operations cannot express a fractional mix. A per-pixel loop over the DC's Canvas already gives me clipping through visible(), the device transform, and monochrome targets. So the loop maps the logical origin and the cx by cy size to device units, taking the absolute height because heightToDevice may be negative. It then samples the colour bitmap nearest-neighbour and mixes each channel as fg times a plus bg times (255 minus a), rounded, over 255.

Several edge cases need care. Pixels with zero opacity are skipped outright. The destination's top byte is preserved. On monochrome canvases, both the source and the mixed result go through toMonoPixel so the output stays black or white. I flush the cairo surface before reading rows from the colour bitmap, since recent writes may not be visible otherwise. The index arithmetic runs in 64-bit so large scales cannot overflow. The mask is ignored on this route entirely.

Copying also exposes a latent problem in cloneBitmap. It memcpys the source colour table into the new header, and a 32-bit DIB has an empty table, so the copy would pass a null data pointer to memcpy. That call should be guarded by an emptiness check. The text and background colours are still set to black and white before either route, which is harmless on the blended one.

A test should pin the behaviour with a 2 by 1 top-down 32-bit DIB: one opaque red pixel and one blue pixel at opacity 0x80, plus an all-zero mask that would make everything opaque on the old path. Drawn with DI_NORMAL at its natural size onto a white 4 by 1 canvas, the red pixel must stay exactly RGB(255, 0, 0). The blue one must come out RGB(127, 127, 255), and the pixel just past the icon must remain white.